When the plug-in's editor sits in a host's window, the host does not stop the user from dragging that window below the editor's smallest size, so controls end up out of reach. A plug-in also reopens at the zoom's default size and forgets the size the host gave it. The host window should honour the editor's smallest and largest sizes, and the host's project should bring back the last size.

Right now setWindowSizeForZoom always sizes the editor at the zoom's own size and then calls setResizeLimits with a minimum worked out from smallestLogicalSize() times the scale. That constrainer only applies inside JUCE's own components. The native window a host wraps around the editor never learns the limits, so the host lets the user shrink it past them. The wrapper also probably rewrites the window's size hints whenever it sizes the window to the editor, so the limits have to be sent again after each resize and not only once. Nothing reopens a plug-in at its earlier size, because storeInterfaceState keeps logicalHeight but not the width.

I'll work out the min and max sizes once and pass them to the host's peer through the new EmbeddedWindowLimits helper. The sizes are converted into the host window's pixels, because the wrapper may scale the editor. I skip this for the standalone program and for a ResizableWindow, since JUCE already gives those frames the limits. I also call it from resized(). I'll store the content width next to logicalHeight. When the interface state is restored, a plug-in then asks for that kept size, clamped to the limits on each side. The program keeps its zoom size, and so does a state saved before the width was kept. The clamping is done in double so that a damaged stored value cannot overflow an int. The tests should pin down the rounding, each side being clamped on its own, the extreme int case, and a host resize being refused below the smallest size.